In a subwindow, clicks that no control takes are dropped today. Only keys that no control uses reach the program's handlers on the main window. This matters when a dialog is open and the side panels are greyed out. If the dialog has gone behind the main window, clicking the greyed panels does nothing the program can see, so it cannot bring the dialog back to the front. Such clicks should reach the main window's mouse handler the same way unused keys do. They should use main-window coordinates, with that window made current. Dialogs keep their own events.

At present `on_mouse` returns at once for any button other than the left one. On a left press it blurs the other windows, settles focus, looks up `control_at` and calls `on_press` if there is a control. On a release it hands the event to `pressed_control` if one is held. Every other case falls through silently. Keyboard and special keys already have a fallback: `forward_to_parent_keyboard` and `forward_to_parent_special` look up the parent window's `UserHandlers`. If a handler is set, they make the parent current and call it with `x + gui->win_x` and `y + gui->win_y`. Mice have no equivalent, so a click on a disabled panel is lost. That is the case the program needs, because it wants to raise an open dialog when the user clicks the greyed panels.

Adding a third near-identical forwarder for the mouse would copy the same find-handlers, null-check and set-current-window sequence a third time. The only part that differs is which member of `UserHandlers` is read and how it is called. So I'll pull the lookup into one templated helper, `parent_handler`, that takes a pointer to member. It returns the handler after making the parent current, or null for top-level windows and when no handler is set. The keyboard and special paths then call it inline. The mouse path gets a small `forward_mouse_to_parent` because it is used from three places in `on_mouse`. The old two forwarders go from the class declaration.

The mouse forwards in three places. The first is any non-left button. The second is a left press where `control_at`, checked a second time after the focus change, finds nothing. I'm assuming a disabled panel's controls are not returned there; the test will confirm it. The third is a left release with no `pressed_control`. A press that lands on a control keeps its release. That holds even when the control was disabled while held, since it still receives `on_release` and counts as released outside, so the program never sees half a click. Blurring and clearing focus still happen on a forwarded left press, which seems right: clicking empty panel space should commit an edit text. Top-level dialogs have no `parent_window`, so nothing is forwarded for them and dialogs keep theirs.

The coordinates get the subwindow offset added, matching the key forwarding. The current window switches to the parent before the handler runs, so the program's GL calls act on the main window. I'll update the comment over the forwarding code to cover clicks as well as keys.

A unit test should add a button to a subwindow panel and click it. That should fire the callback and send nothing to the main window. Then it should disable the panel and click again. This time the main window should hear a down and an up, with the main window current, and the callback id should still appear only once. An end-to-end check should raise the main window over an open dialog, click a greyed panel and the scene, and expect the dialog back on top. The program side that does the raising still needs a look.